Charts look soft on a 200 % screen: the widget paints them at the logical size and the screen stretches the result. It also builds a fresh full-window image on every paint. The charts should be drawn at the screen's real pixel ratio, and the picture should be kept across paints. The paint-time benchmark for the two heaviest per-tone charts, a VDSL2 bit chart with SNR and a VDSL2 QLN curve, must then time that same path at both 100 % and 200 %. A 200 % paint covers four times the pixels, and it still has to fit the 8 ms a 120 Hz frame allows.

Today `measure` is a template over the paint callable. Each iteration calls `renderChart(kFullHd, paint)`, which allocates a new full-HD image, fills it white and draws into it. The only argument is 0 (compressed, all 4096 tones) or 1 (expanded). That matched the old `paintEvent`. The widget now renders through a picture it keeps across paints, at `devicePixelRatioF()`, so the benchmark no longer times what the widget does. It also says nothing about high-DPI screens, where the cost is four times the pixels.

I'll make `measure` take a `const ChartPainter&` and hold one `ChartPicture` for the whole run. It reads the ratio from `state.range(1)` as a percentage and calls `picture.render(kFullHd, ratio, paint)` inside the timed loop, binding the returned image by const reference. Keeping the picture outside the loop is deliberate. The first iteration allocates the buffer and later ones reuse it, just as consecutive widget paints do. Rebuilding a picture every iteration would put the allocation cost back and mislead. `ChartPainter` and `renderChart` are no longer declared in `ChartWidget.h`, which now pulls in `ChartImage.h`. The benchmark should include that header directly rather than the widget header. The lambdas in `bitChartWithSnr` and `qlnChart` convert to the `std::function` without change. The extra indirection is negligible next to a full-HD paint. I still need to check that both functions pass their paint through and keep reading `range(0)` for compressed or expanded.

The registrations become an `ArgsProduct` of {0, 1} by {100, 200}, keeping milliseconds, nine repetitions and aggregates only. I'll break them over several lines for readability, and update the header comment to describe the kept picture and the two ratios. I'm measuring only integer ratios here. Fractional ratios are covered for correctness elsewhere, through the canvas line tests at 1.25 and 1.5, but not for timing.

The benchmark itself pins nothing. Reuse of the picture across paints, and replacement only on a new size or ratio, belongs in a unit test that compares the buffer addresses. A ratio-2 render should come out at twice the size and be sharp rather than stretched. Snapshots from `renderChart` should keep the logical size.